Leafwright assumes one application folder holds everything: the program, its themes, saved projects and the build's working files. On installs where the program folder can't be written to, that breaks. The wizard steps and the build should be able to use separate program, theme, user-data and temporary locations. Setups that really do use one folder should keep working as they do now.

Today TGeneralSettingsStep stores a single std::filesystem::path, appFolder_, passed in from TLeafwrightForm, and the same goes for TBuildPagesStep. The form also hands that path to ProjectStore and BuildPages. So Projects.ini, the Themes images, FTP.exe and the build's converted documents all resolve against the same directory. That is why read-only program folders fail. I don't want to add a second or third path parameter to every constructor. The form already carries a leafwright::DataFolders describing each location, so the general settings step should take and keep that value, exactly as the build step does. Then each handler can pick the right member: themesFolder, userFolder, programFolder or tempFolder.

The header adds the DataFolders include and changes the constructor and the member. I still need to check how the general step's .cpp uses appFolder_. Its content-file and output-location dialogs probably start in the app folder, and I need to decide which folder each should use now. The form keeps a path-taking constructor that delegates through leafwright::SingleFolder, so old callers behave the same. A test should build the step with distinct folders and check that nothing falls back to the program folder.